Both the default integrator loop and the user-method loop end each step with the same block. It takes the verdict on whether the device is at rest, then maps the result to Converged, pumps events and returns Stopped when a stop is requested, or carries on. That duplicated mapping can drift between the two solvers. The wanted outcome is that both loops end the same way after each verdict, while convergence, stop and turn behaviour stay exactly as they are.

Today AfterVerdict returns a three-way RestStep: GoOn, End or Turned. RunDefaultMethod and RunUserMethod each switch on it. End becomes SolveOutcome::Converged, GoOn calls PumpAndCheckStop and returns Stopped if asked, and Turned just loops. The enum adds nothing except forcing every caller to repeat that switch, and the event pumping sits in the callers even though it depends only on the "not at rest" case. I plan to fold the whole decision into one function, EndsAfterVerdict. It returns true when the solve ends and writes the SolveOutcome into an out-parameter, so each loop becomes a single if-return.

I considered returning an optional outcome instead. A bool plus out-parameter reads simply at the call sites with an if-initialiser, though. The behaviour has to carry over exactly. When the device is not at rest, the function sets Stopped and returns PumpAndCheckStop(). A Stable rest returns Converged. An Untested rest that lies within 4·nudge+tol of turnedFrom returns Converged. Otherwise the function records the new turnedFrom, turns the Magnetic elements by R and returns false. A test should pin down three things. Stop requests still end both loops as Stopped. A turned rest never pumps events. An untested rest converges only on a near return.